The filter benchmark reports only one number per key: the time from the key to the list painted with the filtered rows. When a key is slow, I cannot tell whether the time goes into finding the rows or into resetting, laying out and painting the view afterward. I want the report to also show, per key, the time from the key to the moment the filtered rows are in the model. It should be measured in the same runs and reported as a median next to the existing line, so a slow key can be traced to one side or the other.

Today the benchmark types each key into the real filter field. It restarts `timer`, waits until `list` is no longer filtering and its filter differs from `before`, and records `keyMs[k]` as the elapsed time. Warm-up runs are skipped with `run < 0`. The medians per key are then printed on one line, along with the slowest key against the from-scratch listing. That single figure folds together the search for matching rows and the view's repaint. It cannot answer where a slow key spends its time.

The cleanest marker for "rows found" is the model's `modelReset` signal. The filtered model resets once it has the new rows, which is what the header already calls the filter's rows found. I plan to connect a lambda to `list.model()`'s `modelReset` that stamps `resetAt` from the same `timer`. The stamp is then relative to the key's `timer.restart()` with no extra clock. After each key's wait I copy `resetAt` into `resetMs[k]`. I could time the search inside the list itself, but that would need changes to the code under test. The signal observes it from outside and uses the same timer as the painted figure.

There are edge cases. If a key produces more than one reset, the lambda keeps overwriting `resetAt`, so I keep the last reset before the wait ends. That is probably the one that carries the final rows, but it is worth a check. If no reset fires for a key, `resetAt` still holds the previous key's value, or 0 for the first key. That would understate the time quietly. For now I accept this, because a shown key should reset the model. I also assume `list.model()` is the filtered model and stays the same object across runs. That still needs a look: if the list swaps models, the connection would watch the wrong one. The connection is made per run and disconnected once the keys are done. Without that, the idle periods and the next run's scratch listing would move `resetAt` through a dangling capture of the loop locals.

Storage mirrors `shown`: I add `found` per key, pushed to only for counted runs. The output gains one line of medians labelled by `keys[k].label`, placed before the slowest-key line, whose target is unchanged. I will also update the header comment to describe the new figure. A check should confirm two things. Each key's found time is positive and no later than its painted time. It should also confirm the reset count per key, so a missing or duplicate reset shows up.